Side-by-side export tries to open a hardware decoder whenever the user setting allows it, even on machines with no GPU device. It should skip hardware decoding when no suitable GPU device exists, so exports on such machines go straight to software decoding.

Right now SideBySideJob::run calls openHardwareDevice whenever options_.hardwareDecoding is set and hardwareDecodingEnabled() returns true. That setting defaults to true in QSettings, so on machines with no GPU at all we still try to create a hardware device on every export. I want a cheap check of whether any usable device node exists. An NVIDIA card shows up as /dev/nvidia0, and VAAPI or other DRM render nodes show up as /dev/dri/renderD*. A filesystem probe costs almost nothing and needs no FFmpeg state, so I'm putting it next to the settings helpers rather than inside openHardwareDevice.

The render nodes are character devices, and QDir's default filters probably skip them, so the entryList call needs QDir::System. If /dev/dri is missing, the list is just empty. The helper needs a declaration in the header. The run() condition gains this third check, and the user setting keeps its meaning. A test should cover the false case when neither path exists. The helper hard-codes /dev, so that case is probably hard to fake in a unit test.